Handout export can only write a PDF or a single HTML page. Anyone who wants to go on editing the handout in Word or LibreOffice, or read it on an e-reader, has to convert it by hand, and the ruby readings usually get lost or mangled on the way. Exporting should also offer Word (DOCX), LibreOffice (ODT) and EPUB. The format should follow the extension of the name chosen in the save dialog, as it already does for PDF and HTML, with matching entries in the dialog's filter. The HTML page should credit the dictionary data it draws on.

Today the handout writer chooses a format from a small table of two entries, PDF and HTML. Each entry has a filter name, its extensions and a writer function. The target's extension is matched against the table without regard to case, and any name that doesn't match falls back to the first entry, PDF. The save dialog's filter string is built from the same table. The HTML writer currently sits under ui, and it puts tone colours inline on every rt element.

I want three more entries in that table: DOCX, ODT and EPUB. PDF stays first so the fallback doesn't change, and HTML stays last. The writers belong beside the handout model in documents, not in ui. EPUB is XHTML inside a zip, so its content can share a style sheet with the HTML page. For that reason the HTML generation also moves into documents, and the tone colours become classes such as t2 and t3 defined once in the style sheet, not inline styles. I'm also adding rp fallbacks inside the ruby so readers without ruby support still show the reading in brackets, and a colophon crediting CC-CEDICT. A separate HTML path and EPUB path would drift apart, which is why they share one.

Edge cases I need to cover. Upper-case extensions like .ODT must still resolve, and so must a non-ASCII stem such as 讲义.docx. The filter string has to list the formats in table order, and the comment in the header should describe it more generally. Callers and tests that include the old ui header need the new documents path. The window test that hard-coded the old filter string should compare against HandoutFilter() so it stops breaking whenever a format is added.

The tests should pin down several things. The extension-to-format mapping, including the new ones, the upper-case and non-ASCII cases, and the .txt and no-extension fallback to PDF. The exact filter string. In the HTML output, the class-based ruby with rp, the .t2 colour rule, the CC-CEDICT credit, the margin rule, and the absence of PDF bytes. At the window level, exporting to book.docx, book.odt and book.epub should give zip files starting with "PK". The main XML or XHTML entry of each, read with the new ZipArchive helper, should contain the source text, and no error should be reported.